The speech test that times one reading of "elephant" as a baseline is flaky. The first utterance can run long while the engine and sound server warm up, which skews the baseline and breaks the later length comparisons. The test should measure a stable reference length.

Right now the test calls speech.speak("elephant", 144) once, waits up to 15000 ms for readingsAfter(0) to hold one entry, and takes that single length as `one`. The later "hippopotamus" readings are checked against this baseline. The trouble is that the very first utterance also absorbs the startup cost of the engine and the audio backend. So `one` can come out inflated, and the comparison then fails or passes for the wrong reason.

I'll speak "elephant" twice in a loop. After each call I wait until readingsAfter(0) has i + 1 entries, so the readings are sequential and each one is counted. Then I take std::ranges::min of the two as the baseline, which needs <algorithm>. Taking the minimum instead of the second reading still works if warm-up happens to land on the second one. It also never comes out longer than either reading. The per-reading timeout stays at 15000 ms. The rest of the test should need no change, though I should check that readingsAfter(0) keeps counting correctly once it holds more than one earlier entry.